Two view tests open a series' page the same way. They select the first entry in the series editor's list, press the mouse on it, double-click, process pending events, and then fetch the page form. Each test repeats these eight lines. Keeping both copies the same is tedious, and when one breaks it is hard to see where. The tests should share a single way of opening the first series' page, and a failure message should say what went wrong.

Right now each test drives TChartListBox directly. It calls UserSelect(0), MouseDown(MouseButton::Left, 0, 100, 5) and DblClick(), then runs loop.ProcessPending(). It asserts that editor.SeriesPage() is non-null, and dynamic_casts PageForm() to TFormChartSeries and asserts that too. I'll move all of this into a helper, DoubleClickFirstSeries(editor, loop), in a shared test header that both test files include. The helper returns the TFormChartSeries pointer, or null if no page opened or the form is of another type. In the chart window test, the include of series_list_box.h is then no longer needed and can be swapped for the new header, probably with the helper pulling in the list box itself.

The helper can't use ASSERT_* itself, because gtest fatal assertions only return from void functions. Returning null and asserting at the call site, with the message "the double click opened the series' page", keeps the failure in the test. The cost is that "no page" and "wrong form type" now give the same failure. The tests' later checks on EmbeddedEditors stay as they are.